Several source lines in this fuzz target for the request-head scanner and parser run past the column limit the rest of the project keeps to. Among them are the request-line string built in written_out, the field-value check in check_clean, the size requirement after a complete scan, and the BodyReader malformed check. The other sources are being brought to the same width, and this file should match so it reads the same way and a formatting check does not flag it. Its behaviour must not change at all.

The target does four things. It scans the input whole and in two pieces and requires both scans to agree. It parses the head and requires that writing it out, parsing it again and writing it out once more gives the same text. It checks that field names and values are clean. It builds a BodyReader for the head and requires that the reader is not malformed. Four statements here are wider than the width used elsewhere, and the other sources are being rewrapped to that width at the same time. This is only layout. Nothing in the logic is wrong.

I am breaking each long line the way the formatter would. The request-line concatenation in written_out goes onto a continuation line after the assignment. The loop body in check_clean over value moves to its own indented line without braces. The combined whole_size requirement breaks after the && and aligns the rest under the open paren. The get_if check puts its require on the next line. I am not splitting the size condition into separate require calls, though that would also shorten the lines. Doing so would change how the code reads, and a failure would point at a different place. Keeping one expression per statement keeps the meaning exactly as it was.

It matters that the single-statement for and if bodies stay single statements, so each still covers exactly the statement it did before. It also matters that no operand moves across a && or a concatenation. No new test is needed. The fuzz target should still build and keep the same checks, and running the formatter over the file afterwards should leave it unchanged.